The settings editor shows text items but cannot change them, so a setting that holds a file path, such as the language pack or the default playlist, can only be changed by editing the config file on a computer. On the phone, the user should be able to press left/right on such an item and step through the files in the same folder that share its extension, in name order, then save as usual. A text that does not name a file, such as a folder path, should stay as it is. The header comment describing the keys should say so.

Today `Step` only acts on choice items and the other numeric kinds. A `kText` item is shown, but left/right do nothing to it, and the header comment says plainly that texts are not edited. For most text settings that is fine. A path to a language file or a playlist, though, is really a choice among the files on the phone, and the phone can list those files itself. So I will give `Step` a `kText` branch that hands the item to a new `StepFile`.

`StepFile` reads the field up to its zero or up to `kTextSize`. It splits the path at the last backslash into folder and name, and takes the extension from the last dot. If there is no backslash, no dot, or the dot comes before the slash, the text names no file and I return without touching it. That check is what keeps a folder path like "0:\Lang\" unchanged. I could have tried to guess a "file-ness" from the item's title, but the shape of the value is more reliable and needs no new metadata in the config format.

To list the folder I use `FindFirst`/`FindNext` on folder + "*" and finish with `FindClose`. I skip entries with `isFolder` set, because a directory called "old.txt" must not become a choice. Entry names come back in UTF-8, while config texts are stored in Windows-1251, like every phone text. So I convert each name with `Utf8ToCp1251` and drop any name that does not convert back to the same UTF-8. Writing a lossy name would leave a path that opens nothing. I also drop names for which folder plus name would not fit below `kTextSize`, so the stored path always keeps its terminating zero. The extension is compared case-insensitively through a small ASCII-only `LowerAscii`, since files like "de.TXT" are common.

The list is sorted by lowercased name, which gives the order the user expects across mixed case. Cyrillic bytes are left alone by `LowerAscii`, so they compare by byte value; a name like "Ёлка.txt" should then sort after the ASCII ones, and the test should confirm that. The current name is found case-insensitively. If it is not in the list, right goes to the first entry and left to the last. Otherwise the index wraps in both directions. An empty list leaves the value unchanged.

Before copying the new path in, I fill the whole `kTextSize` field with zeros. A shorter name written over "RU.txt" or a longer old path must not leave a tail of old bytes behind. The file length and the bytes after the field stay as they were. The new code needs `<string>` and `<vector>`, and `std::sort`/`std::fill_n` come from `<algorithm>`, whose include I still need to confirm.

Tests should start from "0:\Lang\RU.txt" with siblings EN.txt, de.TXT, readme.md, a Cyrillic .txt file, and a folder whose name ends in .txt. They should check that left gives EN then de.TXT, that right gives the Cyrillic name and then wraps to de.TXT, and that with no key pressed RU.txt is kept. In each case the stored path should open with `FileStat`, the rest of the field should stay zero, the file size should not change, and a second item holding only a folder path should stay as it is.